After a folder is clicked and scanned, the main window builds the filters' copy of the whole listing and the file type list all in one go before it returns. On large listings this stalls painting and input. The listing should appear and stay responsive while that work is finished in the background. Anything that needs the results must still get them complete and correct.

Today ftv_FolderClick ends with FillFileTypes. In one pass it walks every row of lvw2 to make the unchecked copy in lvw3 that the filters pick from, and to fill cmbFileType with each type once, in the order first met. On a big scan this blocks the event loop right after the list is filled. I will keep FillFileTypes as the immediate path. After a scan I will add a deferred variant. It copies in slices of about half a frame (common::Pacer::FramePeriodMs / 2), checking the clock every 512 rows, and reschedules itself with a single-shot timer. The type list comes last, read from the finished copy. A run counter drops the turns of an older listing. I prefer this to a worker thread because the models belong to the GUI.

The hard part is readers that come before the turns finish. ScanBlock must first take whatever is still due. Anything that resets, removes rows from or reorders lvw2 must force the rest of the copy first, so that lvw3 holds the listing as the scan left it. I will hook modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged for that. The preferences window-state source must report all types while the list is pending. ListingSettled lets callers and tests wait. Tests should check that a sort or scan in mid-copy still leaves lvw3 complete, unchecked and in the scan order.